The catalogue writer works out each folder's totals itself: file and MP3 counts, bytes, playing time, lowest and average bitrate, findings, and encoder and mode counts, summed up the tree. That bookkeeping is tangled with writing the records, so it cannot be tested or reused without a page to write to. I want the summing moved into its own piece that the catalogue only feeds and reads. The catalogue's output should not change at all: the same totals, the same rounding, and the same handling of folders the walk could not list.

Today CatalogueFormat carries the whole roll-up itself. It has a nested Rollup struct and a Pending pair of path and rollup. It keeps m_current for the folder whose files are being written and m_pending as a stack of folders above, nearest last. WriteFileRow adds each file into m_current. It counts the file and its bytes through AddBytes, which stops at the int64 maximum so sparse sizes cannot overflow. For MP3s it tracks the lowest bitrate and the time-weighted bitrate sum. It counts a finding when there is a failure, a non-zero health, or no facts at all. It tallies encoder and mode through Count, which puts names beyond kMostNames under the kOthers mark.

The rest happens when a folder changes. FolderRow calls EndFolder, which writes the record and then passes the rollup to the parent through AddToParent. AddToParent uses ParentOf, which keeps "/" as a root's parent and stops at an empty parent or a parent equal to the path. FolderRow then pops pending folders that are neither the new folder nor above it, using IsBelow, because those were never listed and their totals have to move up further. Finally it adopts any pending totals for the new folder. End calls EndFolder and clears m_pending.

None of this needs a PageWriter, yet it lives inside one, mixed with record text, and the only way to check it is to read JSON-ish output. So I am moving it into a FolderRollups class in its own header. It takes StartFolder(folder), AddFile(row) and End(). StartFolder and End return an optional FolderDone holding the finished folder's rollup, or nothing when no folder was open. I could have given the class a callback into the writer, but returning the finished folder keeps it free of page types. The catalogue's FolderRow and End then just pass the result to a single WriteRollup. That is simpler than keeping Rollup private and testing through output. Rollup, Count, AddBytes, IsBelow and ParentOf all move along with it, which means this file no longer needs <limits> and the header no longer needs <map>.

The average bitrate is currently worked out inline as bitrateSeconds / timedSeconds + 0.5, cast to an integer, and written as null when timedSeconds is zero. I'd rather Rollup answer that itself through AverageBitrate() returning an optional. The writer then writes the value or null without knowing how it is weighted. The +0.5 rounding has to move with it exactly, or averages will shift by one.

A few edge cases must keep working. The parent of "/music" is "/", and the walk has to stop at the top. A folder that is never written must still pass its totals to the next folder above it that is written. The kOthers bucket must keep catching every name once 32 are counted, including names that arrive through merged child totals. Byte sums must saturate rather than wrap. A .mp3 with no frames still counts as a finding with an empty encoder and mode. End must flush the last open folder and leave nothing pending, as the m_pending.clear() did.

Tests should drive FolderRollups directly with folder starts and file rows. They should check that a parent's totals include its children's, and that a skipped folder's files reach its grandparent. They should cover the root case, the 33rd distinct encoder landing under the others mark, saturating bytes, and the average bitrate's rounding and its absence when no file has timed seconds. Separately, a catalogue run over a small tree should produce the same output as before.